The scope control keeps the link from each member to its settings field in a hand-written switch on dispatch id, apart from the member table that already lists each member's persistence, order and reset value. Adding or renaming a member means editing both places. A persisted or reset member whose case is missing is not caught when the control is built. I want each member's field declared in its own table row, and a stored or reset member with no field to fail the build. The action codes should also use their enumAction names instead of bare numbers.

Today `CZMBHScopeCtrl::Field(zp::DispId id)` switches over about three dozen dispids and returns a `FieldRef`, a variant of `int32_t*`, `float*`, `std::string*` or monostate. `BindInterface`, `ResetDefaults` and `DoPropExchange` all walk `kScopeMembers` and ask `Field` for each member's storage. The member table comes from the `ZEMBRA_SCOPE_MEMBERS` X-macro, so persist name, order and reset value sit on the row, but the field does not. A row added without a matching case gets monostate back. `BindInterface` at least throws `logic_error` for an unbound property. `ResetDefaults` and `DoPropExchange`, though, only act on the pointer kinds they recognise, so a missing case there is probably passed over without a word.

My plan is to let the P row carry its field path as trailing variadic arguments, such as `CtlVersion` or `Current.Offset`. I expand the same X-macro a second time into a constexpr array with one entry per row. Each entry holds a capture-less lambda that turns a `CtlSettings&` into the `FieldRef`. `__VA_OPT__` leaves the pointer null when a row names no field, and X and M rows always get an empty entry. A static_assert checks that this array and `kScopeMembers` are the same size. A constexpr loop then requires every member with `persist != Persist::None` or a non-zero `reset` to have a field, so the drift I am worried about fails the build.

I thought about keeping the switch and only adding a runtime self-check. That still leaves two lists to keep in step and catches the mistake late. I also thought about adding a member-pointer column to `ScopeMember` itself. Nested paths like `Current.Offset` do not fit a single pointer-to-member, so a lambda per row is simpler. The lookup finds a member's row from its position, `&member - kScopeMembers`. That only works when the reference points into the table itself. `BindInterface` and `ResetDefaults` iterate the table by reference, and `DoPropExchange` sorts pointers into it, so all three qualify. Members with no field still come back as monostate, so the `logic_error` in `BindInterface` stays as it is.

`FieldRef` no longer needs to be a class member, so it moves into the anonymous namespace. The `<variant>` include moves from the header to this file, and the `Field` declaration goes away. At the same time the header drops its public diagnostic accessors (`EngineState`, `PollTimerRunning`, `PollTimerPeriod`, `BackEndBound`, `LastHandlerError`) in favour of a friend `ScopeCtrlProbe` defined with the tests. Any test or caller that used those accessors needs a look.

For the actions, `SetAction` now checks `value < 0 || value > 4`, and `DestroyControlWindow` calls `ActionCommand(1)`. I will write these as `act_Acquire`, `act_LoadDLL` and `act_Stop`, the same names the type library's enumAction already publishes, so they match `ActionCommand`'s cases. The bound stays at `act_LoadDLL`, so `act_Manual_Trigger` (5) is still rejected here as it is today. I need to make sure the `act_` constants have values 0 to 5 in the same order.

Tests should check that every row with a field named there binds without throwing. Each persisted member should round-trip through property exchange into the right settings field, including the `Current.*` channel fields. `ResetDefaults` should write each member's reset value into its field. Setting Action to -1 or 5 should raise the invalid-value error, and destroying the window should still send stop.